The compare command can write text reports and a PDF, but it cannot save the join diagram as a picture from the command line. The diagram can only be seen in the GUI or on the PDF sheet. Users who run comparisons in scripts want to write the diagram straight to an SVG or PNG file. They want to choose the picture size in pixels and the factor by which the residual arrows are exaggerated.

Today CompareArguments holds --report, --pdf and --format, and nothing for a diagram picture. I am adding an optional Diagram path, a width and height defaulting to 1600 by 1200, an optional Exaggeration, and a PrintDiagram flag. RunComparison then calls a new WriteDiagramPicture after the joins reports. When Diagram is unset it returns true, so a comparison without --diagram behaves as before. If writing fails, the run ends with kExitFailed. The file type comes from the name, so I will not add a separate format option.

ParseCliArguments has to reject a --diagram name that ends in neither ".svg" nor ".png". It also rejects a --diagram-size that is not WIDTHxHEIGHT with each side between 100 and 20000 pixels, and an --exaggeration that is not above 0. The header comment lists these rejections. Tests should cover the bounds exactly: 100 and 20000 are accepted, 99 and 20001 are refused, and an exaggeration of 0 is refused. The labels and north arrow sit to the right and top of the plan, so the fitting margin becomes a shared LabelledArea. This keeps the PDF sheet, the view and the picture from clipping them.